Before every transfer, the camera client's pool member drops what waits on its socket by polling it and then doing a timed receive. That receive can still raise errors other than a timeout, though the check is meant to raise nothing. The TFTP client also silently empties the whole socket before each request, so the clean-up policy lives in two places. Wanted: one drop per ask that never waits and never raises. An undelivered-datagram notice should count as a drop. The pool alone should decide how many to drop.

Today the pool member's DropWaitingDatagram polls with a zero timeout. If something is ready, or the socket is invalid, it calls ReceiveString with receiveTimeout and treats only GIdETimeout as "nothing dropped". An invalid socket or any other error therefore escapes as an exception. On top of that, GIdTFTPClient::BuildRequest calls DiscardPending, which reads up to kMaxDiscarded datagrams and delivery errors before each request, so the pool's limit is never really the limit.

I want to turn DiscardPending into a UDP-level DropWaitingDatagram that makes one nonblocking recv with MSG_TRUNC and returns true for a datagram. It retries on EINTR and returns false when the call would block. Any other error returns whether ReadDeliveryErrors found news, so an invalid socket is left for the next call to report. The pool member just forwards to it, and BuildRequest stops discarding. The old bound then only limits ReadDeliveryErrors, so I rename it. Tests should pin the new boundary: 66 stale datagrams still work, because the TFTP client skips up to two while waiting, and 67 throw. The late-answer test moves from the bare TFTP client to the pool, with a read count that brings the first member round again.